Tag normalization currently lowercases unquoted attribute values along with the tag and attribute names. `<P CLASS=Big>` comes back as `class=big`, and a `lang` value written as `EN-us` is read back as `en-us`. Only tag and attribute names should be lowercased; values should keep the case they were written in, quoted or not. Values such as class names and language tags are page content, and editing a page should not silently change them.

In CHtmlTag, Normalized() already keeps quoted text as written, so `CONTENT='A, B'` and `"Keywords"` survive unchanged. Unquoted text seems to be lowercased as a whole, though, and that sweeps up an unquoted value like `Big` along with the names. GetAttribute probably reads from that normalized form, which would explain why `lang` returns `en-us`. I don't want to add a second, case-preserving copy of the tag. The cleaner fix is for the normalizer to know where it is in the tag: lowercase the tag name and each attribute name, and copy everything after an `=` up to the next whitespace or `>` unchanged.

The existing behaviour still has to hold. Outside quoted values, runs of tabs, CR/LF and spaces between attributes collapse to one space. Spaces around `=` are dropped, so `NAME = "Keywords"` still becomes `name="Keywords"`. A bare attribute such as `checked` is a name, so it is still lowercased and still returns an empty value. `<br />` and a trailing space before `>` stay as they are. Name lookup in GetAttribute should still match a lowercase query against names written in uppercase. The tests should pin `<p class=Big id=x>` for the tab/CRLF case and `EN-us` for `lang`. The quoted-value cases should keep passing unchanged.